Some source lines run well past the project's usual line width. One example is the header-fit check in GetDIBits, and others appear in tests and round-trip helpers. They are hard to read in side-by-side views and narrow editors. These lines should be wrapped to fit the width, with no change in behaviour.

In GetDIBits, the check that rejects a null image or a header whose width or absolute height does not match the image sits on one long line. The condition and the call to Invalid with "header does not fit the image" are together. The same pattern shows up elsewhere: a QCOMPARE in the format test and the size guard in CheckRoundTrip. The reason is only length, not logic. I'll move the statement body onto its own indented line under the condition and leave the condition itself as it is.

I'm not adding braces or splitting the boolean, because the neighbouring one-line checks don't use braces. The condition must stay exactly as it is. That means the same comparison of h.biWidth against image.width() and height against image.height(), and the same message text. Nothing new needs testing. The existing tests that expect this error for mismatched headers should still pass unchanged.